Activity and error log lines written right at midnight can end up in the wrong day's file. A line stamped 23:59:59 may be appended to the next day's VSK_ or ERR_ file, and a line stamped 00:00:00 may go into the previous day's file. That makes the daily logs unreliable when someone reads back one day's events. Every line's time stamp should match the date of the file it goes into. The file names, line formats and on/off switches should stay as they are.

In `Logs::activity` I build the path through `activityPath()`, which calls `datedPath`, and `datedPath` reads `clock_.now()` for the date. Then I read `clock_.now()` again to get the `hhmmss()` stamp for the line. `Logs::error` does the same thing in reverse: it stamps the line from one clock reading and picks the file through `errorPath()`, which takes a second reading. If midnight falls between the two readings, the file's date and the line's time come from different days. In `activity` it also affects whether `startBlock()` gets written, because that depends on whether the file at the first-chosen path exists.

My fix is to read the clock once per write and pass that value into `datedPath`. So `datedPath` takes a `DateTime` along with the prefix. `activity` and `error` each take a single `now`, use it for both the file path and the stamp, and call `datedPath` directly with "VSK_" and "ERR_". I keep `activityPath`, `errorPath` and `delayPath` as thin wrappers that read the clock themselves, since other callers probably rely on them to name today's file. That lets their signatures stay the same. Caching a date inside `Logs` or rounding the time would bring in state or drift. One reading is the simplest way to make the path and the stamp agree. The `errorList_` entry uses the same line, so it stays consistent too. I still need to check whatever writes the DELAYS_ file, in case it has the same two-read pattern.

For the test, I want a fake clock that returns 23:59:59 on the first call and 00:00:00 on the next. Then I assert that the activity line and the error line each land in the file whose date matches their stamp. I also assert that the start block is written exactly once, into that same file.